Tests that read the send settings currently go through a shared, process-wide TParametrosEnvio instance reached through a helper, which each test has to reset by hand. One test's state can leak into the next, and it stays unclear which object the code under test actually fills in. The site-demo test that checks the settings file written for a store should read the configuration into a parameters object of its own and assert on that. It should stop depending on the shared helper and its header.

Today the SettingsFilePointsTheProgramAtTheSite test writes the store's settings with escribirEnvioTPV. It then calls LeerConfiguracionEnvios(ParametrosPrueba()) and checks the database paths, the store code and name, the ZIP folder and the FTP and DIBAL flags, all through that shared accessor. Nothing in this test resets the shared object before reading. Whatever an earlier test left in it could probably show through any field the reader does not overwrite, for example if a key is missing and a default is not applied. The Configuracion fixture and the ticket-package tests are moving to their own parameters objects in the same effort, so this file should follow and drop its include of ParametrosPrueba.h.

The fix is small. I declare a local TParametrosEnvio, pass it to LeerConfiguracionEnvios and make every assertion against it. I considered keeping the accessor and resetting it at the start of the test, as the fixture used to do. That keeps the hidden coupling, though, and the wider work is clearly removing the accessor. A default-initialised local starts clean every time.

One detail is placement. I put the declaration after the first escribirEnvioTPV call. The call that is expected to throw, for the Central site type, does not touch it. The test should still assert that the second write throws, that reading yields r.gestion and r.historico, code "0001", name "Tienda 0001", a ZIP path under the exchange folder, and that Enviar_FTP and Generar_Fichero_CSV_DIBAL are false. Together these show the reader fills these fields of a fresh object from the file. Other users of ParametrosPrueba elsewhere still need a look.